Each channel's stream context has nowhere to hand decoded pictures to a decode thread, or audio blocks to a player thread. Per-channel buffering is wanted for both, bounded so memory cannot grow without limit, along with thread slots and run flags for those two workers. Audio can then queue up now, with output arriving later.

StreamContext today holds the RTSP and HTTP video and audio worker slots with their atomic run flags, plus a ChannelRecord pointer that is set once before the threads start. Nothing in it carries media from the receive side to consumers. I am giving each context its own video queue and audio queue, using the MediaQueue type from protocols/media_queue.h, with limits of 100 for video and 1000 for audio. I am also adding a decode thread slot and an audio player thread slot, each with a RunFlag starting at 0, following the pattern of the existing workers. Keeping this per channel, instead of in one shared global queue, lets each channel's consumers drain and stop on their own.

Audio output does not exist yet. So startAudioPlayback only traces and returns false, stopAudioPlayback does nothing, and blocks pile up until the audio queue's limit caps them. That is why the limit is needed. The stop helper's order still covers only RTSP, HTTP video and HTTP audio. Whether decode and player threads should be stopped there, and in which order, still needs a look. Tests should check that pushes beyond each limit stay bounded, and that startAudioPlayback reports false.